The WebSocket client turns down an upgrade answer from a server whose lines end in a bare LF rather than CRLF. It also turns down one whose status line names a later HTTP/1.x, such as HTTP/1.2. HTTP/1.1 lets a recipient read both. Such a 101 should open the connection. HTTP/1.0, 0.9 and malformed versions should still be refused.

Today the header code splits lines only on "\r\n". forEachHeaderField and firstLine both search for the CRLF pair, so a header whose lines end in a bare LF reads as one long status line, and its Upgrade fields are never seen. upgradeAnswerFault also demands minor == 1 exactly, so HTTP/1.2 fails as a wrong version. I want one helper that returns a line without its end, taking CRLF or a bare LF, and both readers should go through it. I'll also declare a headerEnd that finds the first empty line from an offset, so an interim answer followed by the 101 can be read the same way. The caller that currently looks for "\r\n\r\n" probably needs to switch to it, which I still need to check. A bare CR must not end a line. An empty first line must not end the header.

For the version, I'll loosen the check to minor < 1, while major must still be 1. HTTP/1.10 should still fail as not HTTP, which is probably the status-line reader's job. Tests should cover mixed line ends, a fold after a bare LF, a stray CR, incomplete headers, and live answers sent with bare LFs.